In the output settings dialog, the "Fit each file in" size-limit row looks broken: the checkbox label can be clipped, and the row may spill past the dialog edge or sit on top of neighbouring controls. The row should show in full, inside the dialog, without overlapping anything.

The test already builds a COutputSettingsDlg, finds the size-limit checkbox and its line edit through control<>, and checks that both start disabled and that picking "WebM Format (*.webm)" enables the box. It says nothing about layout, so a box narrower than its own text, or a row placed over another control or outside the dialog, passes unnoticed. The fix probably lives in the dialog's geometry code, which lays the controls out in fixed rectangles. It should make the checkbox wide enough for its sizeHint and put the row in a spot that is inside the dialog and clear of every other control. That code still needs a look to decide how to shift the neighbours.

The test should pin the label text to "Fit each file in", so the width check measures the real string. It should require sizeHint().width() to be no larger than the actual width. For both the box and the edit, it should check that d.rect() contains the widget's geometry. It should also check that no other visible direct child of the dialog intersects either one. Hidden children are skipped because they cannot overlap anything on screen. The width and overlap failure messages should carry the offending width or objectName.